The benchmark tool works out its timings in several places, and each place does it its own way. Two sets of helpers convert a timer's elapsed nanoseconds to milliseconds and take a median, and they are copies of each other. Other benchmark headers repeat the conversion inline. The drag benchmark takes its median differently: with an even number of samples it reports the upper middle value instead of the average of the two middle values. I want one shared definition of "elapsed milliseconds" and "median" used by every benchmark, so the reported numbers mean the same thing everywhere and stay that way.

The main benchmark source has its own `median` and `elapsedMs` free functions, and it uses them for the read, write, script and export timings and for every per-file median. The interactive benchmark header has the same two functions under the names `msSince` and `medianOf`. The drag, draw and edit headers write out `static_cast<double>(timer.nsecsElapsed()) / 1.0e6` inline. So the conversion exists in five places and the median in three. Only two of the median versions agree. The one in `dragSelected` sorts `times` in place and returns `times[times.size() / 2]`, which for an even step count is the upper of the two middle samples, not their mean. The copies have not gone wrong yet except for that one, but nothing keeps them in step.

I plan to add one small header, `bench/benchtiming.h`, with a `benchtiming` namespace that holds `elapsedMs(const QElapsedTimer&)` and `median(std::vector<double>)`. The comments say figbench is built from one source file and that the benchmark pieces are header-only, so these have to be `inline` functions in the header and not a new translation unit. Otherwise any second translation unit that includes it would produce a duplicate-definition error at link time. I could instead keep the helpers in the main source and have the other headers use them, but that makes the headers depend on the order in which they are included. It would also hide the helpers in a file the headers do not otherwise need. The interactive header already had to carry its own copy for this reason. A dedicated header that each benchmark header includes itself avoids all of that.

The shared `median` keeps the behaviour of the two matching copies. It takes the vector by value, sorts the copy, returns 0 for an empty vector, returns the middle element for an odd count, and averages the two middle elements for an even count. Taking the vector by value does not matter for `dragSelected`: it reads `times.front()` for the first-step figure before the median is taken, so that read never depended on the vector being left unsorted afterwards. That function now returns the true median. For an even `steps` count its reported number changes slightly, and I accept that because it is the point of the change. The empty case also becomes defined inside the median itself. The `times.front()` read still assumes at least one step, and that condition does not change.

Everything else is mechanical. The main source drops its two helpers and calls `benchtiming::elapsedMs` and `benchtiming::median`. The interactive header drops `msSince` and `medianOf`. The drag, draw and edit headers each include the new header and call `elapsedMs`. After that I should check whether the main source and the interactive header still need `<algorithm>` for anything. The new header itself must include `<algorithm>`, `<vector>` and `<QElapsedTimer>` so that it compiles on its own, whatever the include order.

A test should fix the contract of `median`. An empty input gives 0, one element gives that element, an odd-sized unsorted input gives the middle value after sorting, and an even-sized input gives the mean of the two middle values, for example four samples giving the average of the second and third. The test should also check that the caller's vector comes back unmodified. For `elapsedMs`, I can check that it returns `nsecsElapsed()` divided by one million, and that it never goes below the timer's `elapsed()` after some delay.